The mixer host refuses a whole command when one entry in it is bad. A config or random-pool command with one unusable volume, assignment or pattern changes nothing, and the caller gets a single refusal string. That is too coarse: the rest of the command was usable and should take effect. What we want is for the host to keep the good entries, leave out the bad ones, and let JavaScript read which entries were left out, one line each, after every command. Refusal texts should also stop carrying the "mixer: " prefix.

Today the host's command switch returns whatever the mixer returns. For Command::config it passes on the Refusal from mixer.configure, and for Command::random it passes on the Refusal from mixer.setRandom. So one bad field in a configuration, or one bad pattern in a random pool, throws away the whole command. On the mixer side, the policy is moving to partial application. A command whose own fields are unusable is still refused whole. An entry in its lists or configuration that may not enter is left out, with a line to the sink's log, and the rest is applied. To match that, configure and setRandom now return void, and ReportSink gains a log(std::string_view) hook that the host must override.

Since MixerHost is the ReportSink, I add a std::string member, logged, and make log() append each line, with '\n' between lines and none at the end. The log belongs to the last command, so mixer_command clears it at the very start. I do that before adoptTransportId and before the unknown-kind check, so a refused or unknown command never leaves behind lines from an earlier call. JavaScript then needs a way to read the log. I export mixer_log, which returns the c_str pointer, and mixer_log_size, which returns the byte count. The size is given because the JS side reads UTF-8 straight out of linear memory, and a length lets it decode without scanning for the NUL. The pointer stays valid only until the next command clears or grows the string. The header comment has to say when to read it: after mixer_command, one line per entry left out.

I considered packing the dropped entries into the refusal string instead of adding a log. That mixes up two outcomes. Null still has to mean the command was applied, and a log line means it was applied in part. Keeping them separate keeps the return contract the same. In Command::random, the early return for the no-pool path now calls setRandom and then returns nullptr. The malformed-count and malformed-pattern paths still return kMalformed, because those fail while decoding the numbers themselves, which the mixer never sees. Arrangement, setPattern and start keep returning the mixer's Refusal as before.

The refusal texts drop their "mixer: " prefix. That covers kMalformed and both copies of "unknown command", the one in the switch fallthrough and the one in mixer_command. The JS side probably adds its own context now, which still needs a look. Along the way the constants follow the k-prefix naming the other files have moved to. recordSize, noPattern and malformed become kRecordSize, kNoPattern and kMalformed, and the bells constants become kGroupCount and kBellCount. This file also needs <string>.

There are a few edge cases. The log may hold several lines from one command, for example a config with a bad volume and a bad assignment. An arrange command runs applyConfig internally, so it can both log lines and return a refusal. Clearing at entry handles that, though whether a refused arrange still logs depends on the mixer, and that needs a look. An empty log gives a size of 0 and an empty C string.

Tests should check several things. A config with one invalid volume applies the other fields, returns null, and leaves exactly one line. A random pool with an entry that may not enter keeps the rest. After a clean command that follows a logging one, mixer_log_size is 0. An unknown kind returns "unknown command" with an empty log. And with two dropped entries, the lines are joined by a single '\n' with no trailing one.